The File menu commands (New, Open, Save As, Print) read the job title and the check box options straight from the window's widgets, and keep the report and grids in separate members of their own. Saving or printing depends on what a particular widget holds at that moment. Opening a file sets only the item-number box by hand. The job's state should live in one place that every command reads and writes, with the widgets only showing it. That way the commands behave the same however they are reached, and can be exercised without a live window.

Right now FileSaveAs builds the job from ToLatin1(Title1->text()), ItemNumBox1->isChecked(), *barSettings_ and *cutList_. FileOpen reads the job into a local title and flag, then sets Title1 and ItemNumBox1 itself. FilePrint takes the title from Title1 and NoSummary from SumaryCheckBox1, and FileNew writes "Untitled" straight into Title1. Each command has its own path from widgets to data, and the report, cut list and bar settings are separate members. That is the cause: the window is the real store of the title and options.

I'm gathering those into one models object that owns the Report, CutList, BarSettings, Title and Options, with a View() that hands ApplyJob and TakeJob what they need. SyncModelsFromWidgets will also read Title1 and the check boxes into the models. Two small functions, ShowTitle and ShowOptions, push the other way. The commands then only touch the models and call those two when they change them. I could have gone on passing widget values into the bindings one field at a time, but that leaves every command coupled to specific controls. FormActivate, RunCommand's out-of-memory path, and the last-settings load and save have to move to the models as well. Savelastini has to read the check boxes itself because it is also called outside a command.

Edge cases: FileOpen now refreshes all four check boxes from Options, not just the item-number box. Save As and Print rely on the title and options being synced before the command body runs, so I still need to check where RunCommand calls SyncModelsFromWidgets. Tests should pin down four things. New shows "Untitled". Open restores the saved title and auto-item-number box, and a failed read leaves the job untouched. Save As writes the title as typed. Print gets the current NoSummary value.